When the device refuses a session (HTTP 401) and we fall back to the login page, any configuration values the user had just changed quietly never reach the device. That includes writes the device rejected with the 401 and writes still waiting in the queue, which the next login throws away. The user gets no sign that these values were lost. After such a refusal, the login page should name the unwritten settings, using the label the screen shows for each and otherwise its path, so the user knows what to enter again.

Today `getStatusError` handles any status below 500 the same way. It calls `dropRequests`, which takes the requests out of the queue, logs them and puts their paths on the status bar, then returns nothing. A 401 ends the session. `clearRequests` at the next login empties the queue, so configuration writes that were still pending are lost too. The queue only knows paths, and a `requestConfig` call carries no screen label, so even a message would show raw JSON paths. It would also only list the dropped writes, not the pending ones.

My plan has three parts. First, `requestConfig` gets an optional label in both overloads, with a map of labels for the batched one, and it is stored on the request. Second, `dropRequests` in HTTPRequestUtil returns what it dropped, so that on a 401 it can hand those requests to a keep function on JSONUtil, which keeps the names of the `REQUEST_CONFIG` entries. Third, a take function returns those kept names together with the config writes still queued. It removes duplicates so a value written twice is listed once, and it empties the kept list. The kept names sit under `queueMutex` next to the queue, so both can be read in one consistent step. `clearRequests` also clears them, so nothing carries over into a new session. The caller has to take the names before it clears the queue at login, and that ordering in the login path still needs checking.

A test should cover two cases. In one, the config write itself gets the 401 and the dialog shows its label. In the other, a data request gets the 401 while the write is still queued, and the dialog falls back to the path. In both, the device value must stay unchanged.